When an install fails and rolls back, the store's uninstaller that the run placed is left behind. If an earlier install was present at the start, its uninstall entry and URL scheme are not restored as they were. Rollback should clean up or restore these so a failed run leaves the machine as it found it.

The RollBack comment on InstallImpl says it removes the product's registry root, the uninstall entry and URL scheme when this run wrote them, the extracted component folders and the shortcuts. When an earlier install existed, only its registry root is put back as found; its entries and folders just stay. So the uninstaller the store writes survives a failed run. An earlier install's uninstall entry and URL scheme are probably overwritten by this run and then left in the new state. I want rollback to remove the store's uninstaller, unless a window's uninstall on failure is going to run it. When an earlier install was there, it should restore that install's registry root, uninstall entry and URL scheme as found, and keep its uninstaller and folders.

While updating the contract comment, I'm also moving KeptRegistryKeys from public to protected. It describes internal bookkeeping, so outside callers shouldn't rely on it. Any external use of it needs a look. Tests should pin three cases. A fresh failed run should end with no uninstaller. A failed run over an earlier install should leave that install's uninstall entry and URL scheme identical to before. When the window's uninstall-on-failure path runs, rollback should leave the uninstaller for it.